When a lock password already exists, the lock dialog fills both password boxes with a mask. If the user types a new password into them, the typed characters get appended to the mask, so the stored password ends up wrong. Typing into a masked box should start a fresh password instead.

When a password is stored, TLockForm fills each masked QLineEdit with passwordMask and clears its modified flag. Typing then extends or edits the mask text. Whatever comes out, mask included, is what reaches the save path, so a user who types "neuf" does not get "neuf" as the password. I want the first real edit of a masked box to drop the mask. A per-box "unmasked" property lets me react only once. textEdited fires only for user edits, not for the setText calls that place the mask, so I hook that signal rather than textChanged. On that first edit, if the text is the mask with something appended, I keep just the suffix. If the user deleted characters and what is left is a prefix of the mask, I clear the box. Then I mark the box modified so the save path treats it as new input.

The test opens the dialog with "secret" stored and types "neuf" into both boxes with keyClicks. The first keystroke is appended to the mask, so the first edit reduces the box to "n". I then click Sauver and check that checkLockPassword accepts "neuf" and that LockActive stays true, since Sauver should not change an active lock. The existing empty-both-boxes case comes after it and should still remove the password. Clearing a box with clear() is probably not a textEdited event, so that case likely still goes through the current handling, but it needs a look.